Every dialog test fixture repeats its own set-up and tear-down: pointing dialog resources at the module, checking that no windows are left, and resetting the dialog driver and various logs. Each copy resets a slightly different subset, so tests can leak state into one another. I want one shared, complete set-up and tear-down that every dialog test uses.

Today ZonePropertiesDlgTest derives from ::testing::Test. Its SetUp calls SetDialogResources(VeskModule()). Its TearDown checks that WindowCount() is zero, checks the modal state, and then clears resources, calls ResetDialogDriver and ClearControlChangeLog. Other fixtures do nearly the same thing but reset different pieces. Some also reset message boxes, popup menus, file dialog logs or the resource language, and some check CaptureWindow or PendingMessageCount. This drift is the real problem. I will move all of that into a shared DialogFixture that takes the resource module in its constructor, and have this fixture derive from it.

Here the constructor passes VeskModule(). TearDown keeps only the checks that belong to this test, the host's modal state and its modal window count, and then calls DialogFixture::TearDown last, so the test-specific checks run while the state is still in place. The shared window-count check moves into the base class. The same move applies to the other dialog test files. Where a fixture passes a member module, that module has to exist before the base reads it in SetUp, which probably needs a look. Existing tests should keep passing unchanged.